Reference folders, whose files should always be kept, do not survive a restart or a switch between modes. Whatever the user put in that list is lost. The list should be saved and restored with the rest of the per-user state, such as the include and exclude lists and the size limits.

Right now TUserStateBinder::ShowLists clears the panel's lists and then returns early in the mail modes. In the other modes it fills the first and second lists for the current list kind. StoreFields writes those two lists back, but only outside the mail modes. The reference list is not touched in either direction, so its entries never reach TUserState.ReferenceFolders and are never loaded back into the panel. The fix is to set the reference entries in ShowLists right after ClearLists and before the mail-mode early return. StoreFields then writes them back unconditionally. Since this is a single list rather than one per list kind, it does not belong in the per-kind Lists array.

Setting the entries emits referenceListChanged. The main window's handler for it returns early while a scan is executing, and otherwise refreshes the results. That should be harmless when loading state. The master and mail modes hide the tab, but the entries still persist there, because ReferenceEntries reads the widget regardless of visibility. The round-trip test already checks ReferenceFolders. A binder test should check that the entries survive a store-and-show cycle, including in a mail mode.